Whitespace trimming is written out more than once in the engine. The host-spec parsing code keeps its own TrimLeft/Trim pair, and the worker keeps a separate TrimSpace. These copies can drift apart. The code should use one shared trimming helper, with no change in behaviour for host parsing or the AUTHINFO USER name.

This file defines TrimLeft and Trim in its anonymous namespace, both on the set " \t\r\n\f\v". The worker file has its own TrimSpace, which does the same job with the same character set but is written differently. I'm moving both onto the shared header "platform/text.h" and deleting the local copies. That way there is one definition and one set of whitespace characters. I'm not keeping one file's version and having the other copy it. In the worker, TrimSpace(task_->userName) becomes Trim(...).

The remaining code in this file probably still calls Trim, and may call TrimLeft. Before I delete them, I need to check that the shared header has Trim, and TrimLeft if it is used, with the same results. An all-whitespace or empty input must give an empty view, and the character set must stay exactly " \t\r\n\f\v". The unqualified names must also resolve without clashing inside namespace quillet. Tests should cover the empty input, all-whitespace input, tabs and \f/\v at both ends, and a host spec with surrounding spaces.